Stand names like "Ridge, Unit 2" come out of the import with the comma turned into "_", so the written file name no longer reads like the stand. Commas should survive in file names. Imported heights and diameters should also be written in the same number form that typing gives, so an imported cell and a typed one look and behave alike. A mapping file whose "fields" or "values" is not an object should be refused with a plain reason, not a confusing failure. The import tests need to follow these rules and should stop restating shared setup.

Today safeFileName keeps letters in any script, digits, space, "-", "_" and "." and turns everything else into "_". A comma is ordinary in stand names such as "X, Unit 2", and it is harmless in a file name, so I am adding "," to the kept set and to the header comment that describes the rule. The leading dot and space stripping and the "stand" fallback stay as they are. I want the test to cover both sides at once: "../..\x01/etc, Unit 2" should become "_..__etc, Unit 2". The slashes and the control byte each become "_", the leading dots are stripped, and the comma and the space after it are kept. The " ." case should still give "stand".

In the importer, a converted DBH or height is rounded to the cell's step and then written with a local shortest() helper built on to_chars. Typing goes through the editor's own formatting, so the two paths can produce different text for the same number. I am dropping the helper and the charconv include and calling editor.formatNumber on the rounded value, so both paths share one formatter. The roundingMoved check and the reason it gives do not change.

The refusal test compares import with typing for each bad value. It used to expect the imported cell never to hold the text. That expectation is wrong for "0", because a number cell treats 0 as "not entered" and so holds it whatever happened. I will make the expectation depend on whether the value is "0", and print the case with it. While I am there, every one of these mappings needs a plot count, so I am moving NumberOfPlots fixed at "1" into plotAnd. The test still overrides it when the field under test is NumberOfPlots itself.

In the guessing test I am changing the sample province cell from "Rim" to "western" and expecting it to map to "Western Rim". I still need to check that the value guesser matches it the way this expects. The rest of that test, including Lowtimbra guessing no province column, stays the same.

In mappingFromJson, j.value("fields", ...) and j.value("values", ...) return whatever type the file holds. An array or a string there either iterates in a strange way or fails deep inside with a message that names nothing. I will read both up front and throw "its \"fields\" and \"values\" are not objects" when either one is not an object, then loop over those local copies. A test for mappingFromJson with, say, "fields": [] would be worth adding to pin down this message.